A settings plist whose bytes are not valid UTF-8 is currently accepted as a dictionary. One example is a file saved as Latin-1 with "y\xe9s" as a value. Reading it can report a setting that was never cleanly stored. Writing a setting into such a user file keeps those bad keys and values and produces a file that no reader accepts. A non-UTF-8 file should read as absent, just like a truncated or wrong-root file. Writing a setting should replace it with a clean file that holds only the new value.

PlistDictionary::FromXml already rejects empty input, oversized input and input nested too deeply. After those checks it hands the bytes to plist_from_xml and accepts anything that comes back with a dictionary root. That parser takes any bytes, so a Latin-1 string inside an otherwise valid plist parses fine. The settings store then treats the file as present. When a setter merges into it, the store carries the invalid bytes into the file it writes, and that output is broken for every other reader. The cause is that FromXml never checks the encoding.

The fix belongs in FromXml, so every caller gets it and the store needs no special case. I'll check the whole buffer for UTF-8 before parsing, by trying CFStringCreateWithBytes through ScopedCFString and returning nullopt if it fails. This reuses the existing platform helper instead of a hand-written validator, though I still need to confirm it rejects overlong forms and surrogates and not just stray bytes. The header comment listing what reads as absent should add "not UTF-8".

For tests, the plist-level bad-input list should cover three cases: a byte that starts no character (0xFF), an overlong NUL (C0 80) inside a key, and an encoded surrogate (ED A0 80). In the store tests, a Latin-1 user file should count as absent. The existing test for a non-dictionary root then becomes a loop over two inputs, that root and the Latin-1 file. After SetForcedCPUForAll(true), each should read back through plistlib as exactly {"Forced CPU": "yes"}, which pins down that the old keys are dropped rather than merged.